Saving a product from the product editor silently overwrites whatever someone else saved in the meantime, or brings back a product they deleted. The editor should notice this. The user should then choose between reloading the current product and keeping their typed edit as a separate copy, so no one's work is lost silently.

Right now TprEdForm::StoreInput builds a CatalogueRow from the ID, article, name and power fields and hands it to mDm.SaveRow for the product table. It then reloads by Key(). Nothing in the row says which revision was loaded, so the save is last-writer-wins. I'll put the loaded PR_VERSION into the changes. That way the save rules can refuse a stale write, and they probably throw an EditConflict from the catalogue error header, which still needs a look. I catch the conflict in StoreInput and hand it to a new private ResolveConflict, declared with a forward declaration of EditConflict. It asks the user through a QMessageBox.

Reload returns Key(). "Keep my edit as a copy" is the default and the Esc choice because it cannot lose typing. It copies the product via CopyProduct, drops PR_VERSION, retargets ID_PROD to the new key and clears PR_DELE so that a copy of a deleted product is live. The editor then loads the copy. Tests should pin both buttons and Esc, through the object names, and the deleted-product case.